Memory checks before JPEG decoding look only at the picture's width and height. A progressive JPEG, or one with components in separate scans, makes libjpeg hold every coefficient of the whole image before it outputs a single row. That can cost far more than the pixel buffer. Such files pass the size check and then allocate large amounts of memory, or fail late. The probe should count this cost in its memory estimate so callers can see it in advance. Decoding should refuse such files up front, and libjpeg should not be allowed to allocate beyond what was checked.

Today `ProbeJpeg` gates a file with `CheckPixelLimit(image_width, image_height)`, which only counts pixels. Every other decoder in the project is moving to `CheckDecodeMemory`. That function takes a pixel format, extra bytes per row and a flat extra byte count, and converts the total into a pixel equivalent. It can also report the byte estimate through `header.decodeBytes`, which `Bitmap::PendingDecodeBytes` hands out. For JPEG, the flat extra is the part that matters. When `jpeg_has_multiple_scans` is true, libjpeg keeps a whole-image coefficient array per component, and each `JBLOCK` is 128 bytes. So a 1:1 progressive picture costs much more than its output pixels.

I'll compute that cost in a small helper, `WholeImageCoefficientBytes`. It returns 0 for single-scan files, so baseline JPEGs are still judged on pixels and format alone. For multi-scan files it sums, over the components, `width_in_blocks` times `height_in_blocks`, each rounded up to the component's `h_samp_factor` and `v_samp_factor`, times `sizeof(JBLOCK)`. As far as I know, this rounding matches how libjpeg's coefficient controller sizes its arrays. A sampling factor of zero or less is treated as 1 so the rounding cannot divide by zero. `CheckDecodeMemory` clamps the flat extra to 2^62, so a huge sum cannot overflow its arithmetic.

The probe passes this figure with `layout.format` and stores the result in `header.decodeBytes`. The decode path runs the same check after `jpeg_calc_output_dimensions`, using the scaled `output_width` and `output_height` for the pixel buffer. The coefficient term is unchanged by scaling, because the coefficients are always kept at full size. I still need to check whether another pixel-only check earlier in `DecodeJpeg` has become redundant.

A check alone only covers the buffer I can predict. I also want libjpeg itself to fail rather than allocate past that, so I set `cinfo.mem->max_memory_to_use` to the coefficient bytes plus a fixed allowance for working memory such as row groups and tables, `kLibraryWorkingBytes` at 64 MiB. Any allocation beyond that then becomes a libjpeg error, which the existing error path reports. `long` may be 32 bits on some platforms, so the value is clamped to `LONG_MAX`. Relying on the libjpeg cap alone would fail late and leave the probe unable to report a cost. Checking alone would leave libjpeg's own allocations unbounded. Doing both covers both problems.

Tests should check several things:
- A progressive JPEG whose pixel count is under the limit is rejected once its coefficient bytes push the equivalent over the limit.
- Its `decodeBytes` includes the coefficient term.
- A baseline file of the same size still decodes, with `decodeBytes` equal to the plain pixel cost.
- A scaled decode of a progressive file still counts the full coefficient cost.
- A normal progressive photo decodes under the new memory cap without error.